When a file is copied out of a failing medium, the copier counts how many of the file's sectors could not be read and left as zeros. It cannot tell whether any of the file's bytes came through at all. A file whose every sector was lost still looks like a copy with some damage, when in fact it holds nothing of the original. Callers need a way to know that a copy read sectors of the file and that none of them could be read, so such files can be reported or handled apart.

Today `lostOfTheFile` works out, for each gathered read that lost sectors, which sectors of that read the file takes bytes from. It applies `skip_` for the first bytes and `fileSize_ - written_` for the tail, then counts only the lost sectors in that range into `unreadable_`. Nothing keeps the size of that range itself, so there is no total to compare `unreadable_` against. To tell "every sector of the file was lost" from "some were", I need the count of sectors the file took, whether read or lost, next to the count of those lost.

I'll pull the range calculation out of `lostOfTheFile` into a const helper, `sectorsOfTheFile(sectors)`, that returns the half-open pair [first, end). It returns {0, 0} when the file takes nothing from the read, and `lostOfTheFile` checks `first == end` for that case. In `readGathered` I call the helper after a read succeeds and before `write` moves `skip_` and `written_`, so it sees the same state `lostOfTheFile` sees. I add `end - first` to a new `sectorsOfTheFile_`, which `copy` resets alongside `unreadable_`. A bool kept during the copy would be a weaker choice: two counters let the header offer `nothingRead()` as `sectorsOfTheFile_ != 0 && unreadable_ >= sectorsOfTheFile_`. That way an empty file, or one with no sectors taken, never counts as "nothing read". The sum goes up only when `readInto` succeeds; a failed read returns `ReadFailed` first.

Tests should cover three cases. A file whose sectors all fail should report `nothingRead()`. A file with one good sector among bad ones should not. A zero-length file should not. There should also be a case where the failed sectors lie only in the skipped head or past the file's end of a gathered read, so that lost sectors outside the file neither count against it nor inflate the total.